When a horizontal span of an edge runs far outside the canvas row, rendering a row walks it one 256-unit column at a time, even for columns beyond the row's width, where every column lands in the same collapsed cell. An edge that reaches far off-canvas, through a huge coordinate or a large transform, can therefore make row rendering extremely slow or hang. Off-row stretches should cost constant time, and coverage and area results must stay exactly what the column-by-column walk gives.

In RenderHLine, once the start and end columns differ, the code divides 256·(Y2-Y1) by dx with FloorDiv into lift and rem and runs a DDA loop over ex1. Each step adds lift plus a carry from mod to CellArea, CellCover and y, then moves ex1 by incr and calls SetCurrentCell. Every column below zero or at or past RowWidth probably maps to a single collapsed cell, so those steps do no useful work. Still, they run once per column, and that count follows the raw coordinate span, not the row width.

My plan is to jump straight to the next column that matters. Going rightward, when ex1 is below -1 I jump to min(-1, ex2), and when ex1 is at or past RowWidth I jump to ex2. Going leftward the rule mirrors this: above RowWidth I jump to max(RowWidth, ex2), and below 0 I jump to ex2. I stop at -1 or RowWidth, not 0 or RowWidth-1, so the following in-range step is an ordinary DDA step. Adding up lift and rem in bulk would be fragile. Instead I recompute y directly from the boundary index j: boundary j lies d1 + 256(j-1) from X1, where d1 is 256-fx1 going right and fx1 going left. The height there is Y1 + floor((Y2-Y1)·distance/|dx|). MulFloorDiv gives quotient and remainder without overflow, so I assume it handles the wide product. I reset mod to r - dx so the normal steps continue exactly, and I increment j on each normal step as well.

The jump has to add its delta to both CellArea (times 256) and CellCover before y is updated, the same way a normal step does. Tests should compare cell output from the jump against a plain stepwise walk for edges that start or end far left or right, edges that run both directions, edges that cross the whole row, and negative slopes, where the floor and remainder signs matter.